ASCII case folding is written out by hand in several places: the wildcard directory matcher, the conditional-compilation parser, form definitions, the node helpers, the hash list and the parser's Def-type handling. Each copy is slightly different, some lower-case and some upper-case. They should all share one definition, so that names are folded the same way everywhere and a future fix only has to be made once. Matching behaviour must not change.

Right now the wildcard file has its own `Fold`, which adds 32 to 'A'..'Z', and a `Folded` helper that copies a string and folds each byte. `TDirectoryCache::Read` and `Added` use `Folded` to key the name map. `Matches` uses it too: it folds a pattern that has no `*` or `?`, then scans with `lower_bound` over pairs whose first part is the folded key. The conditional parser keeps its own `Lower`, `Lowered` and `Same`. Form definitions have `LowerName`, and the node code has `UpperName` and `SameName`. I'm moving all of these into one shared header under base and deleting the local copies. That way every caller gets the same rule: only ASCII letters fold, and bytes at 0x80 and above stay as they are. Keeping the Windows-1252 letters unfolded matters, because folding them differently in different places would put map keys and lookups out of step.

In this file `Fold` is still used by the pattern matcher. So rather than touch that code, I'll keep it as a thin wrapper over `AsciiLower` and replace `Folded` with `AsciiLowered`. The keys still have to be lower-case, not upper-case, or they would not equal the lower-cased pattern the `lower_bound` scan looks for. The other files need the header included and their callers renamed. A test should pin down three things. Mixed-case names must match a literal pattern and come back grouped in byte order. Names added with `Added` must be findable. Non-ASCII bytes must come through unchanged.